When moving files with -m: together with the report-only switch -n, the prediction does not match what a real run would do. A source file that cannot be moved is still reported as "Would move file". A read-only file in the move folder that a real replacing move would fail on is predicted as replaced. Two files whose names differ only in case, on a folder that ignores case, are both predicted to move. With -Y, a second file going to the same name is predicted to replace the first. Names with odd characters also reach the report raw. The report-only run should predict exactly what the real run reports.

Right now `MoveDisposal::Dispose` tracks names that the report-only run would fill in `WouldFill_`. It keys that set by the raw `Destination` string. When that name does not exist yet, it sets `Exists` to 1. But `Filled` is still computed only through `Sys_.IdentityOf` and `Filled_`. In a dry run nothing has actually moved, so that identity lookup either fails or finds the old file, and `Filled` stays false. With `Settings_.Overwrite` on, a second source headed for the same name is then predicted to replace the first. The real run would find the first one in `Filled_` and say "already exist". So `Filled` has to count a would-fill hit directly. The key also has to compare names the way the move folder does. `Sys_.NameKey` gives that key, uppercasing on Windows in the fake, so I store and look up `NameKey(Destination)` instead of the raw string. I compute it only when `DryRun` is set, because the real run does not use it.

The second gap is in what the real move can refuse. The dry-run branch inserts into the set and reports "Would move file" without asking whether the source can move at all. The real run's `MoveTo` would fail and report `CannotMove`. I ask `File.CanMoveTo(Destination)` first and report `CannotMove` when it refuses. In that case the name is not recorded, so a later file of the same name is judged as it would be for real. Likewise, when replacing, a destination file that refuses the rename over it is one the real run reports through `kDestinationHeld`. It produces "cannot be removed" followed by `CannotMove`. In a dry run I check `Sys_.CanReplaceFile(Destination)` next to the existing folder check `Exists < 0`, and give the same two lines. These checks apply only to the dry run. The real run keeps relying on `MoveTo`'s own result.

Edge cases need care. A would-fill hit where the name already exists on disk must also count as `Filled`, which is why I make `WouldFill ||` a separate term and do not fold it into `Exists == 0`. When the move path is invalid, the early return stays ahead of all this.

Every report line built from a path here goes through a printing helper, so names with unprintable characters come out readable. That covers `CannotMove`, "already exist", "cannot be removed", and both "Would move file" and "Move file". The walker and the delete-file reporting need the same treatment so the output stays consistent. The fake platform and entry need `NameKey`, `CanReplaceFile` and `CanMoveTo` to model read-only and unmovable files.

Tests should run the existing move outcomes with -n and expect the same lines as the real run. That includes "File /work/stays cannot be moved." and the "would be moved" count. The replace set should gain a read-only file in the archive, so that with -Y -n its "cannot be removed" and "cannot be moved" lines are predicted. A case-only collision on a Windows fake is probably worth pinning too.